The fake MPRIS player used in the adapter tests always answers PlayPause at once. Because of that, nothing checks that a control request to a player that hangs ends within the call time-out with a D-Bus timeout error instead of blocking. The fake should be able to simulate a slow player.

Today FakePlayer's PlayPause handler takes the state lock, throws play_pause_error if one is set, and otherwise answers right away. A test can make the call fail, but it cannot make the call stall. So I can't write a test showing that the adapter's control path gives up on an unresponsive player. I'll add a per-state delay to FakePlayerState, defaulting to zero so existing tests behave as before. The handler sleeps for that delay before doing anything else. The sleep has to happen outside lock_, so other property reads on the fake stay answerable while it stalls. That is why I read the delay through state() and only then take the guard.

The new test sets the delay to 6s and waits 4s for the control result. It should pin down three things: a result arrives at all, it is an error, and the error starts with org.freedesktop.DBus.Error.Timeout. That needs <chrono> and <thread> in this file. Because the slow handler is still sleeping when the test ends, tearing down the fake probably waits for it; I should check that this stays well within test limits.